The source files do not follow one layout. In several of them the include of methods/catalogue.h sits right under the file's own header instead of in the project include group. Some lines run far past the width the rest of the code keeps. Access labels are indented differently from file to file. The aim is a single consistent format, so that later diffs show only real changes and stay easy to review.

In this file, methods/catalogue.h is included directly after opponent_sums.h, in the same block as the file's own header. The style elsewhere keeps the own header alone on top, with a blank line after it, and then the project headers such as methods/stage_rounds.h. CalcSumOfOpponentsBuchholz and CalcPepechuy each contain one assignment that runs well past the usual line width. My plan is to move the catalogue include into the project group. I also wrap the two long statements after the operator, with the right-hand side on a continuation line indented one extra level. That is the way a formatter with the project's column limit would break them.

This is purely a formatting change, so behaviour must not move. The loop bounds, the += accumulation over rounds up to limits[s], and the Buchholz-minus-Berger difference all stay the same. The same include regrouping and line wrapping apply to the other source files, where long Kalveron expressions and the access labels in classes also need reformatting. No new test is needed. The existing tiebreak and report tests should pass unchanged, with identical output. That confirms only whitespace and include order changed, and that the reordered include does not affect anything that depends on it.